The screen tests for the order dialogs each save their own review picture. Each one builds the output folder from PELVORO_TEST_OUTPUT itself, grabs the widget and writes a PNG. The pictures are taken under whatever style happens to be active, so they can differ between runs and between machines. They are also only written out, never checked against anything. The order summary test should take its picture under a fixed, known style, and it should check and save that picture the same way the other dialog tests do.

Right now tst_SummarizedOrder::pictures ends with hand-written code. It reads PELVORO_TEST_OUTPUT, falling back to the temp path, adds "/screens", makes the folder and grabs the screen. It then saves "order-summary-WxH.png", verifies only that the save succeeded, and logs the path. The same block is copied in the move-item test, and a shorter one that does not log the path is copied in the add-item, fees, payment and discount tests. None of these tests sets a style, so the grab reflects whatever TStyleManager defaults to. That makes the picture unstable as a basis for comparison. The fix is to move the folder, naming and verification into one shared macro, PELVORO_VERIFY_PICTURE, in support/ScreenPicture.h. Each test passes the widget, the "screens" subfolder and a base name without the extension. The other tests I'm converting do the same.

For the style, initTestCase sets TStyleManager::CorvaneModernV5 before seedDemo. That way every picture and every size check in the class runs under one style, not just the picture test. I keep the 48-pixel minimum checks on the buttons before the picture. The size is already applied to the screen here, so unlike the fees and discount tests I don't pass a size argument. I still need to look at what the macro does with a missing reference picture and with the output location. A test should show that order-summary pictures at each parameterised size pass under the fixed style.